When the navigator's font is chosen with the Set Font button, the choice is not stored in the application settings straight away. If Application Settings are applied afterwards, the chosen font can be lost. The chosen font should be stored at once, so it survives later settings changes.

Today TDMain::BSetFontClick runs the font dialog and builds fontString with FontToString from the selected font and navFontColor. It then applies that string to the group's captions and tree. Nothing writes it into the KvApplication settings at that point. So when the user later applies Application Settings, that step probably writes back or reapplies whatever "Font" value the settings still hold, which undoes the new font. The simplest fix is to call application->SetValue with the "Font" key and fontString right after the string is built, before anything else uses it. That needs the KvApplication header. I keep the existing order of captions first, then the tree. The early return when the dialog is cancelled or there is no group stays as it is, so nothing gets stored then.

I should check that "Font" is the key the settings dialog reads and writes. A test should choose a font through the real dialog, then apply Application Settings, and confirm the navigator still shows the new font and the stored "Font" value matches it.